The help text printed by flash-firmware-cli has ragged line lengths. The first usage line is broken in an odd place, with --json left alone on its own line. The exit-status paragraph has two lines that run far past the width of the rest of the text. On a normal terminal these lines wrap badly and the help is hard to read. The wording should stay exactly the same, with every line filled evenly to the same width as the rest of the help.

helpText() builds the help from one QStringLiteral and passes only Texts::ComNamingRule through wrapped(). Every other line is broken by hand. Two places are off. The first usage synopsis puts "[--wait]" at the end of a line and leaves "[--json]" alone on the next line, so there are three uneven lines. In the exit-status paragraph, the line about code 3 and code 4 and the line about code 5 and code 6 run well past the width that the other lines keep, probably because later text was appended without rewrapping. I could run the whole block through wrapped(), but the synopsis has continuation lines that need hand alignment, and the text already keeps most lines to a fixed width. So I rewrap just these two spots by hand. Every word, every code number and the order of the clauses stays exactly as it is.

The synopsis becomes three lines. The options line up under the first option, and FILE sits with [--device-dir DIR] on the last line. In the exit-status paragraph I keep the first line as it is, with "of another size..." starting the next one, and then refill the rest as even lines. I check that no word is dropped at a break, that the spaces between string pieces remain, and that the final newline before .arg() is kept. A test could compare the help output against a golden copy, or check that every line stays within the chosen width.